Exporting a GIF to APNG with `quillon-gif convert` uses more memory the longer the GIF is, apparently by about a picture per frame. ffmpeg holds only a frame or two whatever the length, and ours should too. We also have no benchmark that would catch this. We want one that reports the peak memory of our APNG export against ffmpeg's on the benchmark recording. The benchmarks should share a single way to run an outside program and read both its wall time and its peak memory, rather than each file keeping a private copy.

This encode benchmark file has its own `RunProgram`. It forks, sends stdout to /dev/null, execs the program without a shell and waits with `wait4`. It returns a pair of wall seconds and `ru_maxrss * 1024`, and it aborts if the child fails. The shared run-program support header has a `RunProgram` too, but it returns only seconds and reaps with `waitpid`, so it cannot report memory. The new APNG-versus-ffmpeg memory benchmark needs peak memory from the shared helper. Copying the fork-and-rusage code into a third place would be the wrong move, so the measuring belongs in the shared header.

In the header I add a run that returns a small struct holding `Seconds` and `PeakBytes`, and I reap with `wait4` and an `rusage`. A named struct is clearer than the pair here, where `.first` and `.second` say nothing. I keep `RunProgram` as a thin wrapper that returns only the seconds, so timing-only callers stay as they are. Once this file includes that header, its local `RunProgram` has to go. Keeping it would clash with the shared one, or at best shadow it confusingly. The Unix includes it alone needed go with it. `Gifsicle` and `encode_vs_gifsicle_O2` then just drop `.first`. `encode_peak_rss_ratio` switches to the measuring call and reads `PeakBytes`, and its budget formula stays the same.

A few things need care. The shared helper keeps the old abort-on-failure behaviour, so a broken peer still ends the benchmark rather than producing meaningless figures. `ru_maxrss` is multiplied by 1024 on the assumption that it is in kilobytes, as it is on Linux. That conversion carries over from the old local code unchanged. `ru_maxrss` covers only the child being waited for, which is the program under test, so the figure is not polluted by the benchmark process itself.

The real leak is in the video writer. `durations_` keeps one map node per frame and never erases it. Those small allocations, scattered among the encoder's picture-sized buffers, stop freed buffers from being reused. Erasing each entry once its packet's duration has been set fixes this, and the comment on the member should then say it holds only frames not yet muxed. The new `apng_peak_memory_vs_ffmpeg` benchmark should report our MB, ffmpeg's MB and their ratio. That ratio should stay near or below one as the recording grows.